Every distribution class carries its own hand-written Clone() that does the same three things. When a new distribution is added, this boilerplate has to be copied again, and a missed override means the clone comes out as the wrong type. Cloning should come from one shared place.

Right now TDistTriangular, like the uniform, reciprocal, Johnson SB, normal, Cauchy and other distributions, derives from TDistBase and defines Clone() itself. Each copy does the same thing: it builds a default-constructed object with std::make_unique, calls AssignIdentity, and returns it as unique_ptr<TDistBase>. The only difference is the class name. I plan a templated intermediate, TDistFamily, that each concrete class derives from. It passes constructor arguments through to its base, so TDistFamily(dsBounded) takes the place of TDistBase(dsBounded). The generic logistic and extreme-value classes pass the colour and shape arguments to TDistGenShapeFamily in the same way. It then supplies Clone() once for all of them.

Headers need changes as well. The class declarations have to name the new base and drop their Clone() declarations. The Color assignments and the AddParam calls in the constructors stay as they are. A test should clone each distribution through a TDistBase pointer and check two things. First, the clone has the same dynamic type. Second, its parameters, such as Mode, Lower and Upper for the triangular case, match the original after AssignIdentity.